Today, reading the text of a captured selection blocks the main thread. While Tesseract works, the interface freezes. A newer selection or Escape cannot cut the reading short. Quitting while a selection is under way can leave its capture helper running and its picture file on disk. The reading should run without freezing the UI. A newer selection, Escape or quit should stop it early and show nothing from it. On quit, every selection under way should stop and remove its capture files. The application should be able to wait a bounded time for those selections to settle before exiting.

Right now AppWorkflow::recognizeText takes the file path and calls textRecognizer->recognize synchronously. The TesseractTextRecognizer spreads the bands over its engine threads, but the calling thread waits for all of them, so the main thread is stuck for the whole reading. endCurrentRuns only bumps m_runGeneration, which makes older tickets stale. Nothing can interrupt a reading that has already started. Temporary capture files are removed by a guard in processSelection when that coroutine ends, and removeTemporaryFile is static. If the app quits in the middle, nothing tracks which files exist or which helpers are still running.

I want the reading awaited. recognizeText becomes a QCoro::Task taking the path by value, since a reference would dangle across the suspension, plus a std::stop_token. The TextRecognizer interface turns asynchronous to match. I keep a synchronous overload on the Tesseract class for callers that still want it. For cancellation I hold a std::stop_source in m_runStop. endCurrentRuns requests a stop and replaces the source, so each generation gets its own. The same call that makes tickets stale therefore also stops the reading they await. Because the main thread serves events during the await, processSelection has to check isCurrent(run) again once the reading returns. A stopped reading hands back a partial result that must not be shown.

For quitting I add abandonSelections. It ends the runs and asks captureCommand to end all helpers before deleting files, so no helper writes a file after it has gone. It then removes every file still recorded in m_temporaryFiles. To support that, removeTemporaryFile becomes a member that also drops the path from the set. noteTemporaryFile records each path as soon as its name is chosen, both in startCaptureAhead and in captureVisibleScreenImage. I iterate over a copy of the set, because removal modifies it.

To let quit wait without hanging, m_selectionsReading counts the selections that have not yet passed their reading. When it falls to zero, selectionsSettled is emitted. finishSelections awaits that signal for at most the given limit, and returns at once if the count is already zero. The decrement must happen exactly once on every road: early co_returns before recognition, and after the await itself. A small run-once-on-exit helper, callable early with now(), covers both cases. The file guard then uses the same helper.

Tests should pin down several things. A newer selection during a reading stops it and shows nothing from it. Quitting mid-reading removes the capture file, including one from a capture started ahead. selectionsSettled fires once the last reading finishes, including on failure paths. finishSelections returns immediately when idle and after the limit when stuck. Fake recognizers in the tests need updating to the coroutine signature.